Sending a gateway frame costs more system calls than it should. A frame long enough to be cut into pieces goes out one piece per send, and bytes still waiting from earlier sends are written out separately before the new frame. A burst of short commands also pays one system call per frame. I want each frame to reach the kernel in as few calls as possible, with waiting bytes and the new frame going out together. Sends made in a burst should be able to go out together at its end. A frame must still be taken whole or refused.

Today PT_GW_SndMsg first calls Reserve with the frame's wire size. Reserve flushes whatever waits in the output buffer, even when the buffer already has room, and then says whether the frame would fit. The caller then loops over the PieceCutter's pieces and calls Send once per piece, with one run for a whole frame or two (header and data) for a cut one. So a long frame makes one system call per piece, plus the flush. The old kMaxRuns of 4 could never have carried a whole long frame in one gather anyway. The all-or-nothing promise also depended on the Reserve check and the later Sends agreeing, which is fragile.

My plan is to fold the room check into Send itself and make Send take every run of a frame at once. The limit is kMostRuns runs, 18 of them, and SendPieces builds a header run and a data run for each piece. The longest frame a 16-bit length allows gives kMostPieces, and a static_assert ties two runs per piece to kMostRuns. Waiting bytes go out ahead of the runs in the same system call, so the platform's kMaxRuns must grow to kMostRuns + 1, and another static_assert holds that bound. MakeRoom flushes only when the output buffer lacks room. Written interprets the write result: everything out, a failure that closes the connection, or a remainder that KeepRest stores and then watches for write events. The single-run Send gets a short path: when it is connected, nothing waits, the bytes fit kOutputCapacity and no batch is open, it writes straight to the system, and the output buffer is touched only if something is left over. On the POSIX side, one run still uses plain send, while the gather list moves into a non-inlined SendGathered so the common case stays cheap.

For bursts I add a batch. While one is open, Send only appends to the output buffer and notes the socket's tag once per batch through batchNoted_, so the batch's end can call the public WriteWaiting for each socket it touched. Drop must reset batchNoted_. The edge cases need care. A would-block result counts as zero bytes sent, so KeepUnsent must skip Consume(0). If the allocation fails in KeepRest, part of the frame may already be on the wire, so the only honest answer is ENOMEM plus Fail. In Batch, the same failure comes before any byte is stored, so kNoRoom is correct there.

Tests should pin down several things. A maximum-length frame must go out whole or be refused when the buffer is nearly full. Waiting bytes must reach the peer before a new frame. A partial write must keep exactly the unsent tail. An allocation failure after a partial write must close the connection with a disconnect event. Batched sends must go out at the batch's end. The benchmark's answering peer, which replies to every command with a short AnswerFrame, should show whether fewer system calls help in practice.